The profile tables of page counts drop colour columns that have no pages, so their layout changes with the data. They also cannot show paper and resolution together. Fax pages with anisotropic resolutions such as 204x98 need to be told apart. I want fixed colour columns, a combined paper-by-resolution table, and per-folder information in the list profile, so the reports read consistently.

Today SProfileTable has one corner string ("Paper" or "DPI") and one label per row, and MakeTable lists only the colours that have pages. The header declares PaperColourTable and DpiColourTable. Pages also need a cross-tabulation by paper and resolution together, which a single corner heading and a single row label cannot represent. The DPI is becoming an X and Y pair, so its labels read like "204x196". I will change corner to a list of headings and each row to a list of labels, padding the last "Total" row so the text export lines up. Columns will always be the four colours plus "Total". I will add PaperDpiColourTable, and I will give SListProfile a list of folders of the counted rows in use, in first-appearance order.

I am choosing general multi-label rows over a third special-case table type. With them, one MakeTable driven by paper and DPI flags serves all three tables. Tests should pin down a Greyscale column full of zeros, the "Unknown" DPI row label, the ordering of a 204x98 row between 200 and 300, and the padded Total line in ProfileTablesText. Callers that use strCorner or read rows as strings probably need updating.